The interface orientation enum is currently declared by the UI layer, and the screen, status bar and idle-timer state live there too. The foundation screen now owns orientation and status-bar state, so the test driver's rotate call should take the foundation's orientation type. Otherwise the same concept stays split across two layers.

Right now this header forward-declares `enum class InterfaceOrientation` inside `ui` and has `rotate` take that type. The full definition used to be in the view-controller header. That definition is being replaced by a `using` alias to `foundation::InterfaceOrientation`. Once `ui::InterfaceOrientation` is an alias, a forward enum declaration with the same name in `ui` conflicts with it. So I drop the forward declaration, include the foundation Screen header, and spell the parameter as `foundation::InterfaceOrientation`.

I could pull in the view-controller header to get the alias instead. That drags in much more than the driver needs. Including the foundation header is the narrower dependency.

Callers that pass `ui::InterfaceOrientation` values still compile, because it names the same type. The driver's rotate implementation probably forwards to `Application::rotateTo`, which also takes the alias. A test should rotate to a landscape value and check that the status-bar orientation reported by the application changes. It should also check that rotating to the current orientation returns false.